Closing the main window has two problems. If the user answers Yes to "save changes?", the window just stays open and nothing is saved, because saving was never wired in. And on every exit the user's choices are thrown away: the snap checkboxes they ticked and the current drawing colour are not kept for the next start. Yes on close should save the drawing and then exit, and it should stay open only if that save is cancelled or fails. Both the save-and-exit and the discard-and-exit paths should record the snap choices and colour in the settings file beside the program, leaving the file's other entries as they are.

Right now `closeEvent` asks `AskBeforeClose`. Discard accepts the event, Cancel ignores it, and Save also ignores it, with a comment saying saving comes later with the drawing files. The window's settings are only those passed into the constructor, and the window has no idea where they came from, so it has no way to write anything back. Now that `OverwriteSaveCommand` exists and returns whether the save went through, the Save branch can call it. On false it ignores the event so the drawing is not lost. On true it accepts.

To write settings, the window needs the file's location. I'm adding a `std::filesystem::path settingsFile` parameter to the constructor. The header defaults it to empty, and an empty path means nothing gets written, so tests and other callers that construct `TForm1` without a file never touch disk. The program entry passes the path it already uses to load settings. The write goes in a `StoreSettings` helper that takes a writer function. That lets the exit path pass `WriteExitSettings` now, and layer-name writes can reuse the same helper later. It loads the existing `IniStore` first and returns early if the load says `Unreadable`. Otherwise it lets the writer set its keys and saves, so any entries it doesn't write are preserved. I avoid building a fresh store and overwriting, because that would wipe keys the user or other code put there.

While the program runs, the live values sit in the widgets and state, not in `settings_`. So before writing I copy the nine `CheckBoxSnap1`–`CheckBoxSnap9` check states into `settings_.Snap`, and `attributes_.Color` into `Color1`. I look the boxes up by object name with `findChild`, the same way the snap search does. That lookup assumes the panels built all nine boxes.

Edge cases: a settings file that doesn't exist yet should probably load as empty rather than unreadable, so the first exit still creates it. That needs a check against `IniStore::Load`. The Cancel branch stays as it was and writes nothing. Tests should pin down that a failed or cancelled save on Yes keeps the window open and writes nothing, that Discard writes the snap flags and colour while keeping unrelated keys, and that an empty settings path writes nothing.

The same constructor also creates `snapIndex_`, which the new snap search code needs.